The desktop start-up and the tool windows still use opaque names that say nothing about their purpose: windows are set up through a generic "form create" call, the interlock handler is named after a checkbox click, and widgets carry names like Label2, Button1 or Form4. This makes the start-up sequence and the tests that find widgets by name hard to read. Give these calls, handlers and widget object names descriptive names, with the tests updated to match. Also, the desktop should know when its tool windows have finished being placed, whether or not they are arranged at start-up.

Desktop::Start builds the tools window and calls tools_->FormCreate(), then later calls config_->FormCreate() once the other windows exist. NewCutter calls tools_->FormCreate() again after refreshing the user's cutters. The two calls do quite different things. For the tools window it fills the window from the model, so it can run again, as NewCutter does. For the stock size dialog it starts the default workpiece, which the tests confirm by checking the 200 by 200 stock and face 3 right after creation. I want names that describe those jobs, Populate and StartWithNewWorkpiece, rather than one generic name that hides the difference. ConnectTools wires cutterChanged to ProfileWindow::chkInterlockClick, which is named after a widget event. OnInterlock says what the slot handles.

The widget object names are part of the interface too, because the tests look widgets up by name. So the renames in ToolsWindow and the other windows (cbxTools to cutterBox, shpWoodColour to woodSwatch, and so on) must happen together with the StockSizeDialog and ProjectActions tests. I have to check each lookup against the slider and box it is meant to drive. The expectations about model width, height and displayed text must still agree with whichever control is actually wired to which dimension.

In DelayedStartupStep, when the windows get arranged, ArrangeWindows runs once at once and again 300 ms later, after the window manager has framed the windows. Nothing currently records when that second pass has run. I will set a toolWindowsSettled_ member inside that delayed lambda, after the second ArrangeWindows. In the branch that skips arranging, there is nothing to wait for, so the flag is set immediately. Without that else branch the flag would never become true on that path. Whatever reads the flag, probably code that saves or reacts to window positions, needs a look, so that it ignores moves made before the windows settle.

The renames should not change behaviour, so the existing tests are what I need them to pass, using the new names. For the flag, a test should check that it stays false until the delayed arrange has run and becomes true immediately when arranging is skipped.